The end-to-end command tests, and the other test sources near them, do not follow the project's automatic formatting style. Some lines run past the column limit. Tables are aligned by hand. Short helpers are laid out differently from how the formatter would lay them out. As a result, anyone who runs the formatter on these files gets a large, unrelated diff. That noise hides real changes and makes reviews harder. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is a set of gtest cases for an editor talking through a relay to a simulated board on ttyACM0. Its layout was written by hand. `boardCommand` is a one-expression helper spread over four lines. `describe` returns a concatenation that goes past the line width. Several `EXPECT_EQ` calls and initializer lists, such as the version bytes in `GetVersionAsksThreeQuestionsOneAtATime` and the live-value reply, also run past the limit. The firmware-write expectation tables are packed two entries per line with manual padding. None of this is wrong behaviour. It is just not what the formatter produces, so the next person who formats the file inherits a pile of whitespace churn.

The cause is that these sources were never run through the formatter after they were written, or were written against different settings. The fix is to apply the formatter to the file and accept its output, not to hand-tune each spot. Hand-editing would only drift again. Turning formatting off around the tables would keep the two-column look in `WholeWriteWithProgressAndVerification`, but it adds exceptions that everyone has to maintain. The sibling test files for the reply translator, the command handler and the firmware flasher have the same problem, so they get the same treatment in one go. That includes the reordered include of the compact JSON writer, which the formatter's include sorting probably moves after the support headers.

The main thing I have to watch is that nothing semantic moves. Some expected strings are written as two adjacent literals, like "MT_NODE_CONSTANT 00050000000000" followed by "0000000040". The split marks the node header against the property bytes. The formatter may place the second literal on its own line, but the compiler still joins them into the same string, so the expectation is unchanged. I also check that reflowed brace lists keep their element order. That matters most in the firmware tables, because `replies(expected.size())` compares in sequence and an accidental reorder would change the test. Parenthesised vector literals inside `EXPECT_EQ`, kept so the macro does not split on commas, must stay parenthesised.

Some results of the formatter look uneven. The `WrongEchoIsReported` list comes out one entry per line, while the neighbouring `WholeWriteWithProgressAndVerification` list stays packed two per line. The `addNode` case gets its second literal aligned far to the right. I accept those rather than fighting the tool, since consistency with the formatter is the whole point. Comments keep their text, though trailing-comment alignment may change, as it does in the command handler's dropped-commands list.

Nothing else in the build should need touching, assuming the formatter settings already exist in the repository. If they don't, that configuration would have to come along with this change, and I'd need to check what column limit and short-function rule it uses. The single-line `boardCommand` suggests short functions are allowed on one line. The wrapped lines suggest a limit around 120 columns, but I'm inferring that from the output, not reading it from the settings.

No new test is needed. The existing suites in these files should pass exactly as before, and that is the check: same test names, same expected strings, same counts. I'll also run the formatter a second time over the result and confirm it produces no further changes. That shows the files have settled and future edits will show only real differences.